When no lease can be had on a file, for example because the runner does not own it, the file is still rewritten today. Yet without a lease, whatever another program writes to it through a mapping is never noticed and is lost. The run must instead leave such a file as it is and say why.

A program that opens the file for writing just as its new text takes its place is also missed, and its writes go to a text that no name leads to any more. That has to be reported.

A broken lease must be given up at once. Batches must also stay within the descriptors the process may hold.

Today `lease()` returns true when it holds a lease. It returns false where none is to be had, either because the runner has no right to one or because the file system offers none. In that case the file is rewritten anyway. `replace()` renames "temp.fil" over the name and lets go of both files, so the input's lease ends with the rename. A lease break is told by SIGIO, which is left out of the fatal signals. `lease_broken()` is asked only while the new text is being made.

That leaves two gaps. The first is that a file with no lease is unguarded: another program writing through a mapping never opens the file for writing again, so nothing would tell us, and its writes would vanish. The second is that a writer who opens the file in the instant of the rename gets the old inode, and we have already let go of the lease that would have told us. So `lease()` must fail where no lease is to be had, with `kNoLeaseNotOwner` or `kNoLease`. It should return false only where the system keeps writers out another way, probably by sharing modes. `replace()` must keep the input and its lease past the rename wherever the system allows renaming over an open file. The caller then asks `lease_broken(input)` afterwards and reports such a writer.

Holding leases longer raises a cost. A writer blocks until the holder gives the lease up. Leases may now wait through a whole batch and the rename, so waiting for the main loop to notice would stall other programs. The lease should therefore be given up at once by a thread that serves leases, whatever the run is doing. SIGIO merges, and it does not say which descriptor broke. A real-time signal, the first of them, queues each break with its descriptor, so I move SIGIO among the fatal signals. With threads around, a break could land on any of them. `helper_thread()` therefore starts work with asynchronous signals held back, so that breaks reach the starting thread, where `BreaksHeld` works. The lease thread acting on a lease signal sent by a process ends the program, so it must take the lock that `BreaksHeld` holds. That way it never ends the process halfway through a replacement. The lock is recursive because `BreaksHeld` nests.

Keeping inputs open while their new texts wait costs two descriptors per file. `most_open_files()` lets the batch size be worked out from the limit, leaving room for the standard streams, the directory and the libraries. Even so, opening can run short of descriptors, inodes or space. `Error::short_of_resources` tells the caller that the waiting texts hold some of these. The caller can then probably put the batch in place and try again, rather than give up on the file.

Where the scratch file is named from the start, every replacement reuses the name "temp.fil". The directory has to be synced before the next one is named, probably so that a crash cannot leave the previous rename undone while the name is taken again. The protocol comment must say all this. The description of `replace()` and the class-level note on who lets go of the input must change too.

Tests should pin down several things. Another user's file, set-id or group-writable, is left alone with `kNoLeaseNotOwner`. The runner's file in a foreign group still fails on keeping its owner and group. A writer that opens the file during the rename is reported, and the run counts it as trouble. A low descriptor limit shrinks batches without failing. A break sent during a replacement takes effect only after it.